The setup wizard can only check a login against the default servers, over plain HTTP. A user whose service runs on their own host, over TLS, with a certificate from a private authority cannot get through the Login page, and learns nothing useful about why. The wizard should let the user ask for a secure connection, give a server address and name a certificate authority file. A certificate it cannot trust should be refused with a message saying what to do. Once the authority is named, the same login should go through, and the new configuration should record the https server and the authority.

Today the end-to-end wizard fixture hands StartUp a login callback that takes an ID and a password, loads the check library and calls library_.TestLogin(id, password). Nothing in that path carries a server address, a scheme or a certificate authority, so the full flow cannot exercise a TLS service. The Login page now collects a server choice: a secure-connection box, an address and an authority file. The callback therefore takes a wizard::LoginRequest, and the library side answers it through library_.Check(request). The fixture's lambda must follow that signature, and StartUp's login type probably changes to match.

One consequence needs care. A new configuration now asks for a secure connection by default, but the nvxserver these tests start speaks plain HTTP. If nothing changes, every existing test would try TLS against a plain server and fail at login. I could start every test server over TLS or untick the box in each test. Both spread the change across tests that have nothing to do with it. Setting state_.server to wizard::kPlainDefaultServers in the fixture's setup keeps them as they were, and the Login page then offers the box unticked. The comment beside that line should say why.

The new test starts a TLS server with Certificates().server() and asserts that its port is non-zero before building "127.0.0.1:port". The address is the bare IP, so the server certificate probably has to be issued for that IP. Otherwise the refusal would be for the wrong name, not for an unknown authority, and I should confirm this in the certificate helper. With the box ticked, the address, alice and wonderland typed, the first LogIn must stay on Login. Exactly one message must appear, equal to wizard::LoginRefusalMessage(wizard::kLoginCertificateUntrusted). The refusal must not be confused with the unchecked-login cases that offer to save anyway.

Then, with the authority file typed into ServerCA and no other change, the same login must reach ChooseType. If it does not, the assertion should print the desktop messages so a failure explains itself. Last, config.new must contain "NVXServer https://" plus the address, followed directly by "NVXServerCA " plus the authority path, each ending in "\r\n". Checking them as one adjacent run pins both the scheme the wizard adds and the order of the two lines.

The file's header comment gets one more sentence, so that its summary still lists what the file covers. The unit tests elsewhere cover the individual refusal messages, the invalid-address checks and how the lines are read back. This test only needs to show that the real library, a real TLS handshake and the written configuration agree from end to end.